When an album comes from MusicBrainz, the sheet keeps only the artist, title, year and disc numbers. It drops the release date, label, catalogue number and the release, release-group and artist identifiers, so none of them can go into the tags. It also has no way to tell a compilation from a one-artist album. A "Various Artists" release and an album whose artist the user has retyped on every track should both be tagged correctly. Keeping this information matters for tagging that downstream players and MusicBrainz-aware tools can rely on.

AlbumSheet holds an Album struct with artist, title, year, genre, disc numbers, a source and a map of ids by name. Each track can have its values, file title and tick state set, and each setter returns early when the slot is missing or nothing changes, then emits TrackChanged. Nothing records a track's MusicBrainz identifiers, and nothing decides whether the album is a compilation. I'm adding SetMusicBrainzIds, written like SetFileTitle so that a slot outside the sheet or an unchanged value says nothing. I'm also adding date, label and catalogue number to Album. The ids map already exists, so I only need fixed key names for the release, release group and album artist. I'll make them static strings so the parser, the tagger and the tests all use the same spelling.

For the compilation question I'm writing two static member functions over an Album and a track list rather than instance members. That way a test can call them with any tracks, without building a sheet. An album counts as a compilation when its album-artist id is MusicBrainz's Various Artists id, or when the tracks name more than one distinct artist. A track with an empty artist is ignored. A "feat." credit differs from the plain name, so it makes a compilation. That is deliberate, because I compare whole strings and don't parse artist credits. AlbumArtist returns the single track artist when there is exactly one and the album is no compilation. This covers a user who renamed the album's artist on every track. Otherwise it returns the album's own artist.

Tests should cover four cases: one artist with one blank track, a featuring credit, Various Artists where every track is by one artist, and tracks renamed by the user. The MusicBrainz parser also has to fill the new fields and ids. Its request needs labels and release groups, and the lookup tests need updating to match.